When the WAV file output is pointed at the same file the player is reading from, opening it truncates the input before playback starts, and the audio source is destroyed. A failed play also leaves behind an empty or partial WAV file that it created itself. The output should refuse such a name without touching the file. A play that fails should remove a file it created, while a file that already existed before the play stays.

Right now WavFileOutput::Open calls open with O_CREAT | O_TRUNC. That empties whatever the name points to at once, so an output name that resolves to the input file, including through a link or a different path, wipes the input. The class also has no record of whether it made the file. A failed header write only calls Close, which leaves the stub on disk.

My plan is to try O_EXCL first so I learn whether the file is new. If it already exists, I open it without truncating it. I then compare its identity with a FileIdentity that OutputSettings will now carry from the input. I truncate only once the two are known to differ. A dangling symlink still needs creating through the link, as it is created today.

I'm adding Discard for the failure paths. It unlinks the file only when this open created it and the name still stats to the same device and inode, so a file someone replaced under that name is left alone. The header therefore needs name_, identity_ and created_. The player, OutputWriter and the input side must supply the identity and call Discard on failed plays.

Tests should cover three cases. An output name that is a hard link or a symlink to the input fails and leaves the input intact. A failed play removes a file it created. A failed play leaves a pre-existing file in place.